The panel test log is written with its own ad hoc file handling rather than by the rules every other appended log follows, and a relative KBR370_PANEL_TEST_LOG path is not made absolute like the other path variables. It should open, append and resolve paths consistently, so test readers find every line where expected.

Right now TTestLog::Write formats a line, takes the mutex, and reopens the file for every line with fopen in append mode, then fputs and fclose. That per-line open is deliberate, so a reader sees each line immediately, and I keep it. The problem is that this path bypasses the shared log-opening logic in logic/OutputTarget.h. I route it through OpenLogFile, which gives a raw descriptor, write with WriteAll from logic/WholeIo.h (probably covering short writes, which fputs hid), and close with ::close. If the open fails, I return silently, as the old fopen branch did. The reason string OpenLogFile fills in is unused here; a test harness log has nowhere useful to report it.

Since app now includes logic, the layer table must let app depend on logic, or the include checker fails. I also add KBR370_PANEL_TEST_LOG to the variables MakePathVariablesAbsolute rewrites, so a relative path does not move if the working directory changes. A test should check that lines append without losing earlier content, that each line can be read right after Write returns, and that a relative env path resolves against the starting directory.